The command-line scanner reports warning lines for what Advanced Mode's page scan finds missing against the file's own index. A Deep scan reports nothing like that. When Deep's carving misses folders or messages that the index lists, or when index pages fail their checks, a script sees no warning at all and has no way to tell the result is incomplete. The window is getting a notice for this case. The command line should print the same two counts as warning lines under stable names, and its usage text should list those names.

Today PageScanWarnings emits lost-index-pages, items-without-data, items-unreadable and listed-nothing, all from Advanced's page scan, through the line(kind, count) callback. ScanFacts now carries cDeepLostIndexPages and cDeepItemsNotFound, which the carving fills in once it has accounted against the node tree that the header's root leads to. Whole() already treats both as not whole. So the command line must name them too. Otherwise a script sees a not-whole result that has no warning line to explain it.

I'll add the two Deep counts to PageScanWarnings itself rather than writing a separate helper. That function is already "the accounting against the file's own index", and Deep's accounting is the same idea. The two kinds are index-pages-unread and items-not-found, each emitted only when nonzero, which follows the pattern of the lines beside them. I considered also printing cDeepItemsIntact, the count the window uses to point at Advanced Mode. A count of items that Advanced can read is advice rather than a defect, so I'm leaving it out of the warning lines. The header comment, the function's comment and the Usage text all change so that they describe the Deep kinds.

Edge cases: the accounting is skipped after a stop and when the carving found nothing, so the counts are probably zero there and no line appears. The "nothing found" notice covers that case instead. A test should build a file, probably through the shared InboxModel helper, then damage or remove a node index leaf or some message heaps. It should run the command-line tool in Deep mode and check for the items-not-found and index-pages-unread lines with their counts. It should also check that an undamaged file prints neither line.